The household circuit analysis gets slow as boards grow. For every closed breaker it copies the conductors, adds the other breakers' links and merges everything again. The final live-to-earth check does another full copy and merge. The board's parts lookup is rebuilt in several later steps as well. Large boards with many breakers and junctions take noticeably longer than they should. I want the analysis to produce exactly the same trips, shorts, lamp states, meter loads, live set and hints as today, with much less repeated work per breaker.

Today `analyse_household_circuit` merges the raw nets once and builds a `HouseholdParts` for the short checks. It then asks `breaker_trips_on_closing(result.nets, components, i)` about each closed breaker. That routine probably rebuilds the conductors with every other closed breaker's pole links and merges them again, so the work grows with the number of breakers times the size of the board. After the residual-current pass, the live-earth check copies `result.nets`, calls `append_pole_links` for every closed breaker, runs `merge_household_nets` on the copy and hands the result to `has_live_earth_short`. `evaluate_household_lamps`, `compute_energy_meter_load` and `publish_live_set` each build their own `HouseholdParts` from the components. `merge_household_nets` takes its input by const reference, so every call copies all the terminal strings even when the caller discards its input right after.

For the breaker pass I build the closed-breaker view of the conductors once. Every breaker is then classified against that view with `breaker_trip_case`. The classification must be decided on the codes as they are before anything trips, and building one view ahead of the loop keeps that ordering. I scope the view to a block so it is gone before `trip_breaker` changes the components.

The live-earth check only needs one answer: whether any net holding `SUPPLY_LIVE` ends up in the same conductor as an earth terminal once closed breakers join PHASE_IN to PHASE_OUT and NEUTRAL_IN to NEUTRAL_OUT. `result.nets` is already merged, so no terminal sits in two nets. A map from terminal text to net index is therefore enough. A union-find over net indices, using the existing `unite`/`find_root`, answers the question without copying the conductors. I could have kept the copy and re-merge and just moved the vector in. That still costs a full merge for a yes/no answer, so the union-find is the better fit. It stays equivalent in the edge cases. When a breaker's pole terminal appears in no net, the old appended link net could only contain pole texts, never live or earth, so skipping that pair changes nothing. When only one side is present, the link adds no connection between existing nets either. Live and earth already in the same net still come out true, because I mark the root of every live net and then test the root of every net carrying an earth terminal.

Elsewhere I make `merge_household_nets` take its nets by value. Callers that throw their input away can then `std::move` it, both here and in `publish_live_set`. Callers that keep their input, like the tests, still compile because they copy. The one `HouseholdParts` I already build gets passed as an optional pointer to the residual-current check, lamp evaluation, meter load and live set. Each of those falls back to building its own when given null, so other callers keep working. `HouseholdParts` lookup by name should move to a hash map. The passive-terminal collection should become a predicate on parts, using an owner lookup, so callers no longer have to gather a string set. The breaker trip, residual-current, lamp and meter sources still need a look to accept the pointer and use the predicate consistently.

The risk is that the single-view classification drifts from what the per-breaker merge would have said. A test should generate random small boards: breakers and residual-current switches, some open, with random nets drawn from supply, lamp and pole terminals, merged first. For each closed breaker it should compare the one-look classification against `classify_four_terminal_nets` over the merge with the other breakers' `append_pole_links`. Net numbers may legitimately differ, so the test compares only whether each pole has a net and requires everything else to be equal. A fixed seed keeps failures reproducible. The live-earth answer deserves the same treatment against the old copy-and-merge route, including breakers with absent pole terminals.